Base64 decoding is written more than once. The foundation Base64 format reader and the XML property list reader each carry their own alphabet and decoding loop, and the core string library can encode base64 but not decode it. The copies can drift apart, and any new caller has to write its own. I want one decoder in the core string library, next to the encoder. It must keep the old tolerant behaviour for the foundation API and also offer a strict reading that refuses malformed text, for formats such as property lists.

Right now the core string file has `base64Encoded`, which keeps its own alphabet in a function-local constant. The foundation `dataWithBase64EncodedString` builds a 128-entry decode table, skips bytes at or above 0x80, skips anything outside the alphabet, flushes three bytes per four characters, and at the end emits one byte for two leftover characters or two bytes for three. It returns nothing when the result is empty. The XML property list reader has its own `kBase64` constant and a `parseBase64`. These are two decoders with two policies, so I want to move the logic down into the core library and make the policy an explicit argument.

I'm putting `base64Decoded(text, Base64Reading)` in the same file as the encoder. The alphabet moves to an anonymous-namespace constant that both functions share, and a constexpr value table is built from it. I'm sizing the table at 256 rather than 128, so every `unsigned char` indexes it directly. Bytes 0x80 and up map to -1 and need no separate guard. I'm using an enum instead of a bool so that call sites read as Lenient or Strict. The function returns `std::optional<Data>`, so the header needs to include the Data header.

Lenient reading has to match the old foundation loop exactly. Any character whose value is negative is skipped, including "=" and white space. Padding is never counted, so the check that refuses a character after padding can never fire in this mode. A lone last character is dropped.

Strict reading also skips space, tab, CR and LF. It counts "=" as padding and refuses any other character outside the alphabet. Once padding has been seen, any alphabet character after it is refused. At the end, strict reading refuses a lone last character, and refuses padding that does not bring the last group to exactly four. It also refuses more than two "=". So padding stays optional, but when it is present it must match what the last group lacks, and "==" on its own is refused. Empty input gives an empty Data rather than nothing. The final shifts depend on the leftover count: for two characters the accumulator holds 12 bits and is shifted by 4; for three it holds 18 bits, giving bytes at shifts of 10 and 2 once cast to a byte.

Elsewhere, the foundation function becomes a thin wrapper over the lenient reading. It keeps its rule that an empty result means nothing, and its table, alphabet and the now-unneeded includes go away. The XML property list file drops `kBase64` and its own parser and should call the shared decoder, probably with strict reading; I still need to look at its call site to confirm that.

Tests should pin the lenient reading to the old behaviour: non-ASCII and stray "=" are skipped, a lone trailing character is dropped, and the foundation wrapper still returns nothing for empty output. For strict reading, tests should cover white space accepted anywhere, unpadded and correctly padded input both accepted, and "=" followed by data refused. They should also cover a single padding character after two leftovers refused, three "=" refused, a lone last character refused, and any other stray byte refused. Encoding and then decoding should round-trip for lengths 0 through 3 modulo 3.